The helpers that create files and folders private to the user are split across two classes. FileManager exposes a raw file-descriptor opener next to its Error-returning calls, and Sandbox exposes folder checks that have little to do with its layout. They should live together in one place, with their behaviour unchanged.

Today FileManager::openNewPrivateFile returns an fd or -1 with errno set, which is unlike its neighbours that report through Error*. It fails on an empty path with ENOENT. It lstats the path and refuses a directory with EISDIR. Otherwise it unlinks whatever is there, a link itself rather than its target. Then it opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. Sandbox::isPrivateFolder and makePrivateTmp play the same game for folders. I'm moving all three into one PrivateFiles unit as openNew, isPrivateFolder and makeTemporaryFolder, rather than folding them into FileManager's Error-style API, because the fd-and-errno contract is what spool and archive writers need.

The header comment and the definition both go. Sandbox's tmp lookup and its doc comment switch to the new unit. Spool and archive writers probably call the old name and still need a look. The existing test, which plants a link, a folder or a file at the path, should pin down that openNew opens exactly where the old call did and never writes through a link. The Sandbox test should keep checking that the temporary folder is private.